The base Python3Object class and its Name property are registered with bare name strings and no description. Users browsing the plugin's classes in the IDE get no explanation of what the base handle is or what Name returns when nothing was stored. Both should carry short documentation.

Right now PythonObjectClass is built through CLASS_RECORD with the plain string "Python3Object". PythonObjectProperties registers Name with the plain string "Name". So the entries carry a declaration but nothing that says what they mean. The other class files in this pass wrap their declaration strings in DOC(declaration, summary, edge-case note), and this file should match. That way the generated documentation covers the base every handle inherits from.

I keep each declaration text exactly as it is, so the registered name and signature do not change. I only add the summary and the edge text. For Name, the edge case is a handle with no stored name, which reads as the empty string. The class itself has no edge note, so that argument stays empty. The Python3Object name is used as a parent string elsewhere, in the other class records. A test should check that the registered class name is still "Python3Object" and the property is still "Name", so subclasses still resolve their parent.